Tests that need a small tmpfs get skipped with the reason "needs root for a mount namespace of its own". When the tests run as root inside a chroot, that reason is wrong: they are root and still get no private mounts. The skip reason should name the real requirement so people are not misled.

Today, `whyNot()` on `SmallFileSystem` does one of two things. If `PrivateMounts()` is true, it reports the `strerror` of the failed `mount -t tmpfs`. If not, it says the process needs root. The comment on `PrivateMounts()` also says it is true only when the process ran as root. Inside a chroot, "/" is not a mount point, so it cannot be made private. That means root alone is not enough. Probably `PrivateMounts()` itself is changing elsewhere to detect the chroot case, and the header has to describe the same condition.

I am keeping the same two-way branch rather than adding a third message that tells "not root" apart from "in a chroot". The header only sees one boolean, so a single message that names both requirements ("root, outside a chroot") stays accurate. I am also updating the comment to match. A test should check that, in a chroot as root, the tmpfs-dependent tests skip with the new reason instead of failing on mount.